The host-side dispatcher tests each carry their own copy of the same small helpers. One picks out the recorded host requests with a given opcode, in order. Another checks that asking for pin info at an undeclared index answers zero and leaves the caller's struct untouched. Other test files repeat the same kind of code for noise generation and bit comparison. These copies can drift apart, and every new test file adds another. I want the dispatcher tests to use the shared test helpers instead of private copies, with exactly the same checks and no change in test behaviour.

This test file defines `withOpcode` in its anonymous namespace. It walks `instance.requests()` and keeps, in order, every `HostRequest` whose opcode matches. Nearly every test uses it: for the opened notification, buffer requests (7), pin-count requests (14), process-function announcements (22), block-start requests (8), transmit-status reports (opcode 0) and the various `observed::` markers. A sibling test file does the same filtering inline in its `statusReports()`, against `host_opcode::transmitStatus`. The filter is identical in both places, so it belongs in a shared recorded-requests header as `requestsWithOpcode`. That header should take the instance by const reference and return a vector in recording order, which is what every caller here relies on when it indexes `[0]` or calls `.at(0)`.

`PinInfoAnswersDeclaredPinsOnly` also has a hand-written probe for the undeclared indexes 9, 100, -1 and -100. For each one it fills a `PinInfo` with 0x5A bytes, dispatches opcode 6 with that index, expects a zero return, and `memcmp`s the struct against the untouched copy. The pin-expectations header, which the sibling test already includes, offers `expectNoPinsAt(instance, indexes)`. Before I swap the loop for that call I need to confirm that it makes the same two checks: the zero answer and the byte-for-byte untouched struct. It must also accept negative indexes. If it only checks the return value, the test gets weaker and I would rather extend the helper than lose the check. It should also report the failing index, as the `<< index` here does.

I could keep a thin local `withOpcode` that forwards to the shared function, which would leave most lines untouched. But that keeps two names for one idea, and the whole point is that a reader sees the same helper everywhere. So I rename the call sites outright. The other option would be to fold opcode filtering into `ModuleInstance` itself. That would put test-only convenience into the host library, so a test header is the better home.

Edge cases are mostly about keeping behaviour the same. Opcode 0 is a real opcode here, for transmit-status reports, so the shared filter must not treat zero as "any". `indexesOf` and `opcodesWithoutPinInfo` stay local because nothing else shares them yet. `clearRequests()` is still called where it was, so counts like the single announcement after `changedOnce`, and the running total of two after switching the enum back, mean exactly what they meant before.

For includes, the file gains the two shared headers. `<algorithm>` looks unused once `withOpcode` goes, so I drop it after checking that nothing else in the file needs it. `<cstring>` was used by the `memset` and `memcmp` in the pin probe. I keep it for now, but it probably needs a look to see whether anything else in the file still uses it. The build system probably needs the new headers on the test include path. That is worth checking, since this file and the sibling must both find them.

No assertion changes meaning, so the proof is that the whole suite passes unchanged against the fixture module. I want to check three things. First, `SampleRateTravelsInOptAndBlockSizeInValue` still sees exactly one opened request. Second, `PinInfoAnswersDeclaredPinsOnly` would still fail if a stray write touched the probe struct at index -1. Third, `TransmitStatusReportsWithoutChangingThePin` still finds exactly one opcode-0 report.